The test sources no longer match the project's formatting rules. Include blocks are out of order: project headers are mixed together, the page header under test does not come first, and some Qt headers sit out of alphabetical order. One filter test includes the same header twice. Several expectations, initialiser tables and calls run past the line-length limit. This makes every later edit to these tests produce unrelated reformatting noise. The wanted outcome is test files that are already formatted, so that future changes to them show only real edits. No test may change in meaning.

The KWIC page test starts with an include block that puts the dictionary window, the DBF table and two other page headers ahead of "app/pages/KwicPage.h". The tests/ fixture headers sit after the widgets headers and out of order, and QScrollBar and QTextBlock are tacked on after QToolButton. One assertion compares the TextAlignmentRole of index (0, 1), masked with Qt::AlignHorizontal_Mask, against Qt::AlignRight, all on a single line that is over the column limit. The neighbouring tests have the same problems. The case filter test includes "tests/app/pages/PageControls.h" twice and has QComboBox out of place. The RTF, colour and editor tests have long EXPECT_EQ calls, initialiser lists and a QMouseEvent constructor that all run too long.

I want to do this as a pure formatting pass, the kind the formatter itself produces. For the KWIC test that means putting the tested page's header first, then sorting the remaining quoted includes alphabetically by path in one group, so "platform/", "session/" and "tests/" land in order. The Qt system includes stay in their own group, also sorted. Long calls wrap after a comma, with the continuation aligned to the opening parenthesis, or just after the parenthesis when the first argument alone is too long. Tables such as the colour cases and the DbfTable::create field list go to one entry per line. Dropping the duplicate PageControls include is the only line that goes away outright, and it is harmless. I'm not touching any logic, names or expected values.

The risk is reordering includes in a way that changes meaning. If one header quietly depended on an earlier include, the new order could break the build, so I'll compile every touched test. Beyond that, the tests should behave exactly as before: same cases, same assertions, same messages. Running the suite unchanged is the check. It should be followed by a formatter dry run reporting nothing left to change in these files.